The file selection for an archive run lists folder contents with the ANSI search calls. A name the code page cannot hold exactly comes back in a "best fit" form: "résumé.txt" comes back as "resume.txt", which is another file's name, and "xĀy.txt" comes back as "x?y.txt", which is a wildcard. The wrong file can be archived, or a pattern ends up where a name should be. Such entries should be left out of the selection, including folders with such names. Links back into the tree should also never be entered.

Today the selector's loop calls FindFirstFileA and FindNextFileA on JoinPath(dir, mask). It then filters by attribute mask, own temp files and the date bounds, and adds each entry under fd.cFileName. The system fills that ANSI record with a best-fit conversion. The selector cannot tell a converted name from a real one. A name can collide with a sibling, as with résumé.txt beside resume.txt. A name can also turn into a '?' that later code reads as a wildcard.

I could look for '?' in the ANSI names afterwards, but that misses the résumé case. Moving the whole selection to wide strings is too broad, because the rest of the selector works on WIN32_FIND_DATAA and the archiving library probably takes ANSI names anyway. So I want a small search wrapper. It runs FindFirstFileW and FindNextFileW and converts each name only when an exact ANSI form exists, through ostra::ExactAnsi. It skips entries whose name fails or is too long for cFileName. If the short name cannot be converted exactly, it is cleared rather than the whole entry being dropped. The loop body stays the same. A folder named d\u0100r has to drop out too, so nothing below it is selected.

Tests need real Unicode files, so the support header needs a helper that widens an ANSI path. One test asserts code page 932 and builds a folder u holding résumé.txt, xĀy.txt, a folder dĀr with inner.txt, and resume.txt. With r=1 and "u\*.*", and with r=2 and "u", the only result must be u\resume.txt. A second test makes a link under sub that points back to its parent. It checks that "*.txt" at r=1 and "sub" at r=2 list each real file once and never anything under sub\loop. I still need to check how the recursion treats reparse points.